The window does not say how a job ended. After Stop the status simply goes idle, and the user is never told where the pictures or the downloaded file were saved. When reading fails, the job's English reason is never put into Chinese words the user can follow.

The window's texts header keeps its strings as GBK byte escapes with the readable form in a trailing comment. That works for a few fixed words, but writing new sentences that way is error-prone. I am adding the new texts as plain UTF-8 literals: the stopped status, the "pictures saved in" and "file saved as" prefixes, and the "reason" line prefix. The names end in Utf8, and a comment says the presenter converts them. On its side the presenter turns each one into GBK through Utf8ToGbk, and joins the prefixes to a path from PathForDisplay or to a reason. Mixing the two encodings in one header is acceptable if the suffix makes the encoding of each constant plain.

The presenter also gains a helper that shows the outcome in the status label after StopJob. It gets helpers for the folder line and the saved-file line, each empty when its path is empty, and a translation of the reasons, which are matched by how they begin. The order of the entries matters because "could not connect to the proxy" has to be tried before "could not connect". Some reasons carry their rest over, such as the HTTP status number. Reasons with no match are wrapped as a network error around the raw text. Tests should pin that order and the carried rest, the empty reason producing no reason line, the empty paths producing empty lines, and the stopped status shown after StopJob.